The recorder's capture loop and the player's play thread each keep their own copy of the same bookkeeping. That bookkeeping records which handle's loop runs in the calling thread and whether its callback asked for a close, and each copy sets, tests and clears it by hand. The two copies can drift apart. The logic should live in one shared place that both paths use, with behaviour unchanged.

Today the capture side keeps two thread_locals, t_capture_hdl and t_close_asked. The loop sets t_capture_hdl at start. Ka_AudRecorder_HClose compares it with the handle. If called from the callback, HClose stops the recorder, sets the flag and returns instead of waiting for its own loop. close_if_asked resets the handle to -1, then clears the flag and closes if it was set. The player side has the same pair under other names, reached through ka_in_play_thread and ka_close_when_ended. I want one small struct in the shared header: a hdl starting at -1, a close_asked flag, runs(h), and leave(). leave() resets both fields and reports whether a close was asked.

The capture code then uses one thread_local instance, and close_if_asked collapses to "if leave(), close". The player gets its own instance, because each kind of loop needs a separate one. It is reached through ka_play_loop(), which replaces the two old helpers. play() can then test runs(hdl) directly. Order matters in leave(): the handle must be cleared before HClose runs, so the nested close does not see itself as inside the loop and return early. A test should close from within the callback and check that the close happens exactly once, after the loop ends, without deadlock. A second close attempt on the same thread must not repeat it.